When a field is read only in part, the note explaining what was read ("Si legge …: il resto del testo non fa parte del numero.") always prints the number with a point, even when the user has chosen the comma as decimal separator. The number in that note should follow the chosen separator, like the rest of the window's numbers.

Today motivoLetturaInParte builds its message with CStr(ValCasella(testo)). Nothing passes the user's Separatore into it, so the number always comes out in the fixed form. Elsewhere the window formats numbers with the separator: the presenter's valuta receives one, and testiAnalisi rewrites its texts through perLettura. This note slips past both, so a comma user sees mixed notation. I give motivoLetturaInParte a Separatore parameter, defaulting to Separatore::Punto in the header so existing callers still compile. Inside, I format the value with Format(value, separatore) from numeri/formato.h rather than converting with CStr and patching the string afterwards.

The caller, segnala in the presenter, has to pass its separator through. Its own "letto come" line and the messages from incrementoLimitato need the same treatment. The catalogue and analysis texts can move to the same Format overloads, which drops the later perLettura pass. The early return when leggiNumeroPositivo gives no motivo stays as it is. A test should check that a text like "12,5 cm" under Virgola yields a message whose number uses the comma. With Punto, or with the default, it should use the point.